Every failed install step (registry value, INI entry, shortcut, file open) asks "go on?" in the same way, but each site marks the run as failed and builds its own Yes/No box, with differing icon constants. Failures should behave identically everywhere and be maintained in one place.

In EntryWriter, a registry write that does not return ERROR_SUCCESS clears setupState.installSucceeded. It then builds the HKLM path, or falls back to key_ if that fails. Next it calls messageBoxFormat with the setup caption, kMsgRegistryValueError, the value name, the path and systemErrorText(status), styled MB_YESNO | MB_ICONSTOP, and returns whether the user chose Yes. The registry, INI, shortcut and file-copy code repeat the same pattern. The registry, shortcut and file-copy code each have their own kQuestion or reportFailure copy, the INI code spells out its style inline, and they mix MB_ICONSTOP with MB_ICONERROR.

I am adding one shared askToGoOn(run, item, a1, a2, a3). It clears installSucceeded and returns true on Yes. I call it here with the same arguments, so the message text and the where fallback stay as they are. MB_ICONERROR is probably the same value as MB_ICONSTOP, so the icon should not change. I still need to check that this file sees the helper's declaration. A test should fail the write and confirm two things: installSucceeded becomes false, and the return value follows the Yes or No answer.